Rendering commands can only write a WAV file in one fixed format, and the path must be a real file. Users want to pick the output format and bit depth, either explicitly or from the file's extension. They also want to send audio to standard output with "-". A long render should fail at the start, not partway through, when the disk lacks room, with a way to skip that check. Afterwards the report should give each channel's peak in dBFS and warn about clipped or silent channels. Today a bad render just looks like a normal one.

Right now the shared render step takes a description and a path, probes the destination with a throwaway PendingFile, builds the patch with LoadPlugin and ReadAudioMono, and streams into a WavWriter. It returns a RenderedFile whose channels are plain "module.pin" strings and whose peak is a single float. Every caller prints Summary to stdout itself. That leaves no place to carry a format choice, a "-" destination, a space-check switch, per-channel peaks or clip counts. Sending the summary to stdout would also corrupt audio piped to stdout.

I'll bundle the destination into an OutputOptions (path, format, depth, check_space). That keeps the signature stable as output settings grow, so I'm not adding more positional parameters. RenderedChannel carries name, peak, and a clipped count of samples at or above full scale. RenderedFile gains a format description for the summary. I'm renaming RenderToWav to RenderToFile since it's no longer WAV-only. An optional AudioLoader lets the render command observe input-read failures, so a --pin naming an unreadable recording counts as an input failure and other --pin faults become usage errors. PrintReport centralises output. The summary goes to stderr when the audio goes to stdout, and warnings always go to stderr.

The space check compares the expected data bytes plus a header allowance against free space. It is skipped when the free space is unknown (negative). The decibel text needs a "-inf dBFS" case for zero peak. Callers in patch, render and demo all switch to the new call. Tests should pin down the summary string with dBFS, clipped and silent warnings, and the too-little-space error. They should also confirm the report lands on stderr for "-".